When a folder is in the selection, Extract turns grey with no explanation. The per-archive-folder box also forgets the user's tick when the selection empties. Extract should say why it is unavailable, and the box should keep the user's choice while greyed.

Today EnableCommands clears extractMenu and extractPopup whenever any selected item carries a non-empty tag, meaning it is a folder. Nothing records which folder caused this or why. In UpdateSelectionState, an empty selectedFiles forces mainWindow.perArchiveFolder to false, so the tick is lost. The checkbox's toggled handler only writes model_.perArchiveFolder, so nothing can bring the tick back. BrowserState needs two new fields. perArchiveFolderChosen is set from the toggled handler. extractRefusal holds a sentence naming the first folder, or stays empty when there is none.

I'll factor out a FirstFolder helper so the enable test and the message use the same find. UpdateSelectionState then restores perArchiveFolder from the remembered choice before the empty-selection early return, and the window shows the refusal in the Extract tooltip and the notice panel. Tests should pin down three things: the message names the first folder in list order, an all-file selection gives an empty refusal, and a tick survives deselecting everything.